Three test suites (orientations, objects and orthogonal maps) each repeat the same steps to bring in Tiled's Debian sample maps. They check for tmxrasterizer and the examples folder, copy the folder into the test folder, then unpack its gzipped files. The duplication should go, so each sample-comparison test states only what it checks and all of them prepare the samples the same way.

Today TiledsSamplesDrawAsTmxrasterizer checks that tiledTool("tmxrasterizer") is found and that /usr/share/doc/tiled/examples exists, or else skips. It then makes a TestFolder, copies the examples to "ex" with cp -r and runs gzip -df over every .gz file found inside. The objects and orthogonal-map tests carry the same block word for word. I am moving it into the shared test header as a helper that takes the folder and the copy's name. It returns the copy's path, or an empty string when the tool or the samples are missing, so each test simply skips on empty. The header then needs QFileInfo.

The skip happens inside the test, and GTEST_SKIP has to run in the test body, so the helper can only report absence. It cannot skip by itself. Because the helper copies into the folder, the TestFolder is created before the check and not after it. The copy's status becomes EXPECT_EQ in the helper, so a failed cp is still reported. The gzip result stays unchecked, as it is now. The tests keep their map lists and rim tolerances as they are. What matters is that they still skip cleanly without tiled installed and find the unpacked .tmx files under "ex".